A bilevel page is written with whatever PostScript compression value was asked for, unless that value is JPEG. An unknown or out-of-range value, such as 9, therefore reaches the bilevel writer unchanged. Such a page should fall back to run-length encoding, just as colour pages already fall back for anything other than JPEG.

Today `PageCompression` treats the two kinds of page differently. For colour pages it allows only `psJPEG` and turns every other value into `psRunLength`. For bilevel pages it has a blacklist: it swaps `psJPEG` for run-length and returns any other value untouched. So a value the writer has no coding for, such as 9, comes back as the page's compression. It is unclear what the code further on does with that value, and I'd rather not depend on it. Adding more exclusions to the blacklist would still let any future unknown value through.

I'll change the bilevel branch to a whitelist like the colour branch. It keeps `psGroup4` or `psGroup3` as asked and sends everything else to `psRunLength`, which still covers a bilevel page that asks for JPEG. I'll also update the comment to say this. In the test, value 0 should still give run-length, the two fax codings should keep their CCITTFaxDecode headers, and both JPEG (value 3) and the unknown value 9 should now produce the run-length source on a bilevel page.